Each language module cleans up its own citation input. Today they trim whitespace, check for white space and recompose characters, and each does this in its own way. For Bengali, `Verb::from_infinitive` rewrites the input into the spelling its tables use. It splits the precomposed ড়, ঢ়, য় into letter plus nukta, and it joins ে + া and ে + ৗ back into ো and ৌ. The shared input frame now delivers trimmed, NFC-composed text to every language. The Bengali entry point should rely on that input instead of keeping a separate, partial normaliser.

At present `from_infinitive` passes the text through `unicode::trim` and then through the local `decomposed` helper before anything else happens. That helper walks the text code point by code point. It expands U+09DC, U+09DD and U+09DF into letter plus U+09BC. When ে (U+09C7) is followed by া or ৗ, it folds the pair into ো or ৌ. Every later step, `split_phrase` and the table lookups, works on the copy this produces. The step is a hand-written fragment of normalisation that exists only for Bengali, and some other languages carry their own versions. The Tamil `well_formed` rebuilds its two-part vowel signs. Hawaiian and Guarani call `compose_latin`.

Input now arrives already composed, so I can drop `decomposed` entirely and call `split_phrase` on `text` directly. This also removes an allocation. Under NFC, ো and ৌ are single characters, which is exactly what the helper produced. The nukta letters ড়, ঢ় and য় are composition exclusions, so NFC also leaves them as letter plus nukta, matching the tables. The emptiness check moves to `text` itself, since the trim is gone as well. I will write a short comment at the top of the function stating what the caller guarantees.

I could keep the helper as a defensive fallback, but then there would be two normalisers that might disagree. It is better to trust one frame. The risk is any caller that reaches `from_infinitive` without going through the frame. Tests and other entry points that pass raw, untrimmed or precomposed-nukta text probably need a look. Tests should pin down three things. A composed ো citation conjugates as before. The tables' nukta spelling is found. Empty input is still refused. A decomposed or surrounding-space input should now be expected to go through the frame first.